A photo that has sidecars (an .xmp next to a raw file, for example) is not sorted the way a plain file is. It goes alone, after the pending batch, and its journal pairs are written to disk on their own before it moves. A folder full of raw photos with sidecars therefore costs one journal sync per photo, and the run slows badly. Such photos should join the batches that plain files use. The photo and its sidecars must still arrive together under matching free names ("IMG_1(1).CR2" with "IMG_1(1).xmp"), or all stay where they are, with the undo journal correct either way.

Today `ClassifyItem` only calls `PlanFile` when `sidecars` is empty. Any photo with sidecars makes it flush the batch with `CarryOutBatch` and go through `PlaceWithCategoryFolder`, then `TransferItem`, then `TransferWithSidecars`. That last function builds a list of moves, notes one intent per move, calls `SyncPairs` itself and then moves the files one by one. When a later move fails, it takes back the earlier ones. The batch path has none of that sidecar handling. It tracks one `Destination` and one `Pair` per item. That split is why every sidecar photo costs a separate sync.

I'll give `PlannedFile` the sidecars, their `Companion` forms and their pairs. A `SidecarDestination(i)` helper derives each sidecar's name from the file's current destination, so renaming the file renames the whole group. The all-or-nothing logic then moves into small members: `NotePlannedIntents`, `CancelPlannedPairs`, `ClaimPlannedNames`, `MovePlanned` and `ReportSidecarsPlaced`. `TransferWithSidecars` can be rebuilt on the same pieces as a batch of one, which is better than keeping two copies of the take-back logic in step. Whether it is still reached by callers other than `TransferItem` still needs a look. `TransferItem` and `PlaceWithCategoryFolder` lose their sidecar parameter, and that signature change has to be followed to wherever they are declared and called.

Claiming names within a batch gets stricter. It is no longer enough that the file's own name is unclaimed. If any sidecar name beside it is claimed by an earlier item, the group needs the next free name, and `FirstFreeFileName` must get the forms so the free name suits every member. Every member's name goes into `batchClaimed_`, and when sorting in place into `placedThisRun_` as well. On a failed move, all of the group's names are released before the retry.

`MovePlanned` moves the file first and then each sidecar. When sidecar i fails, it cancels the pairs from i on and walks back over the members that already moved, returning them (or deleting the copies). It blanks each pair whose member comes back. A member that cannot come back keeps its pair so the undo still finds it, and `stuck` is set. A stuck item must not be retried under a new name, since part of it already sits at the old one. It still counts toward `TransferredCount`, because its pair stays journaled. The stop-request and failed-sync branches of `CarryOutBatch` now cancel the sidecar pairs too. So does the case where the journal refuses a sidecar intent halfway, which `NotePlannedIntents` handles by cancelling whatever it already noted.

Counting and events need care. `FolderFillCount` still rises once per planned item, so numbered folders fill by photos and not by sidecars. `TransferredCount` rises by one plus the number of sidecars. Because `ClassifyItem` stops emitting the sidecar `Placed` events, `ReportSidecarsPlaced` sends them after the file's own event. Each one carries the file's path as its owner and the sidecar's place beside the final destination. In `TransferWithSidecars` the file goes through `RecordTransfer` and the sidecars add to `TransferredCount`, and `placedAt_` is set only on success.

Tests should pin down several things. A run of photos with sidecars should sync once per batch, not once per photo. If a sidecar's name in the destination is taken, the photo and all its sidecars move to the same numbered name. If two items in one batch would collide only through a sidecar name, they are kept apart. A failing sidecar move brings the photo back and leaves no journal pairs behind. A member that cannot come back keeps its pair and is not retried. The placed events should arrive in order, with the correct counts.